When the command line cannot open the meter's port because another program already holds it, the user sees no clear reason why no meter answers. It should say that the port is in use by another program and name the process holding it.

Today the port interface only reports a denied open through openWasDenied. The link worker turns that into portDenied, and the command line prints it. A port that is merely busy fails quietly, the search carries on, and the run ends with no meter. The window should still search past a held port. A command line, though, should name it, so the port needs to say whether the last open failed because the port was busy and who holds it. That means adding openWasBusy and holderOf to the interface and implementing them for the real serial port and for SimPort. The link then emits a portBusy signal, and Connection prints it just as it prints portDenied.

In SimPort, open resets m_lastBusy at the start and sets it in the branch that rejects a busy slot. Its holderOf returns a fixed "process 42 (term)" for any slot that appears in m_busy and an empty string otherwise, so link-level tests can check that the holder is named. Because it looks up whether the slot is present rather than its stored flag, I need to confirm callers only ask after an open has reported busy.

The end-to-end test runs one qr512 live process that holds the port and starts a second one with a short timeout. The second should exit with code 3, and its stderr should contain "meter is in use by another program: process " and "(qr512)".